The option lists in this file (edibility, habitat and spore properties) are hand-aligned into column layouts that no longer agree with the project's formatter. Most visibly, one long spore entry pushes the spore-property table out of line. Running the formatter therefore rewrites these blocks, which adds noise to unrelated work and makes real edits hard to review. The file should match what the formatter produces. Every string, its order and the number of entries must stay exactly as they are, because other code probably depends on the positions of these options.

Today `FungiFoodItems`, `FungiHabitatItems` and `FungiSporePropItems` each return a static `QStringList` of Swedish labels. The layout was done partly by hand. The food list starts on the declaration line with two-column padding. The habitat list is broken into rows of four after a line break. The spore list is padded to columns that `QStringLiteral("Mandelformade")` no longer fits, so that row is out of line, as is the row with `QStringLiteral("Nätmönstrade")`. None of this affects behaviour, but each block differs from what the formatter would emit.

I think the cause is entries being added or moved by hand without the formatter being run afterwards. The same drift probably shows up in the files that hold matching data: the question definitions with `keypHabitat` and `keypSporeProps`, the inline `kHabitats`, `kSporeProps` and `kShapes` constants, and some switch and continuation indentation elsewhere. Fixing it well means formatting all of these in one pass, not just this file.

I could re-pad the columns myself to make them look tidy. That would drift again at the next formatter run, so I'd rather take the formatter's output as it stands. The result is not always what I would choose. The food list now sits on two rows of three after the opening brace. The habitat list moves onto the declaration line as five rows of three. The spore list keeps three per row with wider padding so the long names fit. These are layout choices I accept in exchange for the file being stable under the tool. I will also not merge these lists with their copies in other files in the same pass. That is a real duplication, but combining them is a separate change, and a formatting-only change should stay easy to verify.

The edge case that matters is content. A reflow must not drop, repeat or reorder an entry, and it must not change an accented character such as "Lövskog", "Vårtiga", "Krökta" or "Sönderfallande". The position of each label very likely matters: answers elsewhere look like strings of per-option flags indexed by position, as the `Chosen(answer, option)` check suggests. A shifted item would therefore quietly mislabel stored answers. The habitat list has fifteen entries and the spore list eighteen, both in this file and in the question definitions, and that has to stay true.

For testing, I want a check that the three functions return exactly the same sequences as before, comparing element by element. Ideally that check also cross-checks them against the option lists in the key question data, so the copies cannot drift apart. A format check in the build, which fails when the formatter would change the file, would keep the hand alignment from coming back.